The benchmarks for the whole-document text tools (tag case both ways, tag removal, entities both ways) do not measure what a user waits for. They run with highlighting off and never paint, so the recolouring and redraw that end each command in the editor are left out. They also build their own 10 MB page and run at that one size only, so their results cannot be compared with the other benchmarks. I want these tools measured as the editor runs them, at the same document sizes as the rest of the suite, with the pure passes still timed alone beside them.

Today this file sets up its own minimal context. `BenchContext` registers only the text tool commands. It returns false from `highlightingOn`, and its `colourDocument` and `recolourNearCaret` do nothing. `runPass` loads the text into the body with timing paused, then times `registry.run` on the command name. Nothing is painted and no events are handled afterwards. The input is a private `page()` of repeated CR LF lines, grown to 10 MB. `HtmlToSpecial` gets its entity text by passing that page through `SpecialToHtml`. Both tag-case directions run on the same mixed-case page. A `MemchrScan` baseline and a `PurePass` run over a `DenseRange(0, 3)` with a label sit beside them.

The problem is that the timed part stops where the editor's work goes on. In the application each of these commands replaces the whole text and then colours it, and the event loop paints once the command returns. With highlighting off and no paint, the numbers understate the real cost, possibly by most of it. The shared `BenchWindow` fixes this. It is a shown window on the offscreen platform, with highlighting on and every command module registered as the main window registers them. It has `open` to load a document as opening a file does, `run` to call a command by name (aborting if the name is missing), and `paint` to draw and handle pending events. The other benchmarks already use it for Replace All and the colouring runs. So I drop `BenchContext` and call the window. I could instead switch highlighting on in the local context, but then this file would keep its own copy of the main window's set-up and drift from it.

Inside each iteration I keep `window.open(input)` under paused timing and start `bench::PageFaults` just before timing resumes. The timed part is then `window.run(command)` followed by `window.paint()`, and faults stop after the paint. After the loop, `faults.report(state)` adds the fault count, and bytes processed stays iterations times the input size. This matches the pattern the Replace All and colouring benchmarks follow.

The inputs come from `BenchDocument` so the sizes match across the suite. `htmlDocument` serves upper case, tag removal and special-to-HTML. Lower case gets `upperCaseDocument`, so the conversion has every tag to change rather than a page that is already mostly lower case. HTML-to-special gets `entityDocument` instead of an entity page made at startup. The size comes from `state.range(0)` through a small `megabytes` helper.

I split the pure passes into four named functions: `TagCasePass`, `RemoveTagsPass`, `SpecialToHtmlPass` and `HtmlToSpecialPass`. Each takes the same documents, so its share can be read straight against its command at each size. The switch over a dense range with labels would not fit a size argument. I register everything through `bench::registerWholeDocument` from one static initialiser, marked `[[maybe_unused]]`. That way the sizes and the unit are probably chosen in one place rather than through per-file `Iterations(5)` and `kMillisecond`; I still need to check what it sets. The memchr scan leaves this file. The colouring file's old comment pointed at `Baseline_MemchrScan/10`, so a baseline probably exists elsewhere, but I need to check it still does.

When run, each command name must still resolve in the full registry, or `run` aborts the whole run. Bytes processed must be reported per size, and the page-fault counter must appear. The command time should come out at or above its pure pass at the same size.